The general-format double-to-text path fails to build on toolchains without C++20 support, because its magnitude estimate needs a C++20 bit reinterpretation. It should build with those compilers too and produce exactly the same text for every value.

For values with 1e-4 <= a < 1e6, GeneralChars currently finds the ten's exponent x by reading the binary exponent through std::bit_cast. It scales that by 1233/4096, clamps the result at -4 with std::max, and settles the off-by-one case with one comparison against kDecades. The arithmetic is sound over this range. The dependency on std::bit_cast is what ties the file to C++20, and the include that brings it in probably needs a look as well. A memcpy-based reinterpretation is another route, but I would rather drop the bit trick entirely: the range spans only ten decades, so a plain search costs little.

I start x at 5 and step it down while x > -4 and a < kDecades[x + 4]. The index stays within 1..9, the same bounds the estimate touched. Values below 1e-4 can't arrive here, and the -4 floor matches the old clamp. Tests should pin exact decade edges such as 1e-4, 1, 1e5, values just below each one, and the largest double under 1e6, and check that the output matches the current output.